On Windows, the report files are converted to the system code page with best-fit mapping. A name the code page lacks comes out as "?". A name with a look-alike, such as a fullwidth comma or equals sign, becomes a plain ASCII comma or "=", which can split a CSV column or start a formula. Such names never read back from the history as they were. A grouping symbol like U+202F turns into "?" in the numbers. Every name should survive a write and a history read in each output style, with no ASCII look-alikes and a sensible grouping symbol. The Windows history should also report free space and the file system of a path.

Right now `Win32OutputFile::Write` passes every line through `ToCodePage(line, CP_ACP)`, and `ToCodePage` calls `WideCharToMultiByte` with flags of 0. That allows best fit, so characters the code page lacks get mapped to something that looks close. For a fullwidth "＝1＋1" or "x，y" that is harmful: the bytes in the file become real ASCII punctuation. In CSV that can add a column or start a formula. Characters with no best fit become "?", so the history cannot map the series back to the folder it came from. Encoding also happens at the last step, inside the file writer, where nothing can escape what the code page lacks.

I want the writer to write lines exactly as it receives them, which means the encoding has to happen earlier. Probably the formatting side encodes each line and escapes what the target cannot hold; the in-memory test service's new `Holds` and `ascii_only` point that way. I still need to check that every caller of `Write` now hands over encoded bytes. The existing append test changes to match: it writes "\xE9" and expects exactly "one\r\n\xE9\r\n" back, with no conversion.

`ToCodePage` switches to `WC_NO_BEST_FIT_CHARS`, so a missing character becomes "?" and never an ASCII look-alike. A system set to UTF-8 rejects that flag. So I resolve `CP_ACP` through `GetACP()` and pass flags of 0 when the actual page is `CP_UTF8`. A failed call can return 0, so I clamp the size with `std::max(length, 0)`. I add `FromCodePage` as the inverse. `InCodePage` is then simply a round trip that comes back unchanged; that rules out the default character, input that is not UTF-8, and lone surrogates, all without a separate character table. `GroupSymbolFor` tries the locale's symbol, then a no-break space, then a blank. That keeps a U+202F grouping from turning into "?".

The table test should cover each edge case:
- Windows-1252 text with é, © and €, which round-trips.
- Japanese in 932, including a fullwidth "=" that the page really has.
- Fullwidth "=" and comma in 1252, which become "?1?y" and are reported as missing.
- A lone surrogate: "?" in 1252 and U+FFFD's bytes in 65001.
- A bare "\xE9" byte that is not UTF-8.
- An empty string.

For each case I check three things together: the encoded bytes, `InCodePage`, and whether decoding gives back the input. For the grouping symbol, U+202F should become a no-break space in 1252 and a blank in 932, while U+2019 stays itself in 1252.

What matters most is the whole path, so I add a test that runs `RunSizeTrack` unattended in styles 1, 2 and 3. The folders have names that 1252 lacks or only has look-alikes for, and the grouping symbol is `GroupSymbolFor(U+202F, CP_ACP)`. The test then loads the history and checks that each name reads back with its three sizes. It also checks that the text report holds "23\240940 ", the no-break space in 1252. That check assumes the test machine's ANSI page is 1252, and the comment says so.

The Windows history system also gains `FreeSpace` and `FileSystemOf`, presumably for a disk-space forecast. I want a light check of both: the free space of the temp folder is greater than zero, and a file reports the same device as its folder. The header comment of `ListsReadsAndWrites` should mention free space as well.